A received JPEG can get past the checks on progressive scans and frame size just by carrying a segment whose declared length is 0 or 1, such as an empty comment or a tiny APP15, before the scans or before the frame. The JPEG decoder accepts such a segment and simply steps over it, so the picture still decodes. Our check should treat it the same way: every scan after it is still counted, and a frame after it is still weighed. A picture that is too large or has too many scans must then be refused whatever precedes it.

The picture-decoding checks walk a JPEG's markers before handing it to the decoder. They count progressive scans, refusing more than PictureDecoding::MaxJpegScans as "not a picture", and they weigh the frame so that oversized coefficient buffers are refused as "too large". A segment's length field normally counts its own two bytes, so a value of 0 or 1 cannot really occur. The decoder tolerates it anyway: it skips the segment and carries on. Our walk probably stops there, or steps to the wrong place. Either way it no longer reaches the later SOS or SOF2 markers that the decoder will still act on. I need the walk to do what the decoder does: move past the length bytes and continue scanning.

Treating such a segment as an error and refusing the picture is tempting, but it would turn away pictures the decoder reads fine. I only want the limits to hold, not to become stricter about odd but harmless headers. Treating the segment as opaque and giving up the count is exactly the gap I am closing.

The tests need to pin down both sides of the scan limit and the frame weight. A helper in the data table inserts bytes just before the n-th occurrence of a given marker. I put an empty comment before the second SOS of a picture with exactly the maximum number of scans, and that picture must still be "read" at 640×400 in teal. With one scan more, it must be "not a picture", and the same holds with a length-1 APP15 in place of the comment. For the frame, I take the existing 24-megapixel progressive JPEG and rewrite its first component's sampling factors from 2×2 to 1×1. That makes it unsampled 4:4:4, which means about 144 MB of coefficients. It must be "too large" both as is and with an empty comment before its SOF2. The plain 4:4:4 row confirms the weighing itself counts unsampled colour, so the comment case tests only the skipping.